Scripts that call the Japanese text-encoding and Base64 builtins currently fail, because every one of those builtins is wired to a placeholder that reports it is not implemented. The affected builtins are _sfunc_isleadchar, _sfunc_getcodetype, the Shift_JIS/JIS/EUC conversions, _sfunc_hashtosjis, and the four Base64 encode/decode variants. Legacy scripts that process Japanese text or encoded payloads therefore can't run. These builtins should perform their documented work when scripts call them by their existing names.

The dispatch table BuiltinTable maps each exported name (kPrefix plus the _sfunc_ name) to a handler through make_row. Slots 47 through 57 still point at the not_implemented<N> template, so any call to isleadchar, getcodetype, sjistojis, jistosjis, sjistoeuc, euctosjis, hashtosjis, or the base64 encode/decode and their hash forms ends up in the stub. Those eleven entries need real handlers.

These functions are a coherent group: lead-byte detection, code-type sniffing, conversions between SJIS, JIS and EUC, and Base64. They share tables and byte-walking helpers, so I'll put them in their own unit with a header under builtins/ named jcode.h, and include it here. Packing them into this table file would bloat it. I'll keep every row at its current index and name and change only the handler, because the table is sized BUILTIN_COUNT and callers probably index by position. I need to confirm the new handlers match the function signature make_row expects, since they have to stand in for the not_implemented instantiations. I also need to add the new source to the build.

Tests should cover several behaviors. For isleadchar, check the boundary lead bytes of SJIS. Round-trip SJIS→JIS→SJIS and SJIS→EUC→SJIS with mixed ASCII and kana, including half-width kana and invalid or truncated trailing bytes. For getcodetype, check ASCII-only input and ambiguous input. Base64 needs padding cases of 0, 1 and 2 remainder bytes, empty input, and invalid characters on decode. The hash variants need at least an empty hash and a multi-key hash.